Message identifiers for the records layer are scattered across several namespaces. There are store messages (storemsg), file messages (filemsg) and general messages (msg), and each comes from its own header. The chart export and import code, the recording store and the store rewrite all reach into two or three of these sets to build one result. I want every user-facing message id in this code to come from the one central string-id set that the rest of the core uses. The ids should have consistent names, and the records-specific message header should stop being a dependency here. The messages users see must not change.

Right now the chart file code builds its Message values from three different places. Refusals like "not a chart name", "no recordings", "no recording number", "cannot open", "damaged", "replace?" and "export failed" come from storemsg in records/StoreMessages.h. The chart-not-written text passed to SafeFileWriter::message comes from filemsg. The invalid patient id check uses msg. RecordingStore and StoreRewrite have the same spread. A reader can't tell where a given id lives. Adding or translating a message means touching whichever header happens to own it.

The cleanup is to include core/StringIds.h and refer to every id through the single ids namespace. This means dropping the include of records/StoreMessages.h from this file. Some names get sharper along the way. storemsg::kNoRecordings becomes ids::kNoRecordingsOfKind, since the argument is the patient id and the message is about recordings of the current kind. storemsg::kDamaged becomes ids::kDamagedFile. storemsg::kNotSnapChart becomes ids::kNotSnapFile. The rest keep their short names: kCannotOpen, kNotChartName, kNoRecordingNumber, kReplaceQuestion, kExportFailed, kChartNotWritten, kInvalidPatientId. I could keep storemsg as a set of aliases pointing into ids. That would leave two names for every message, though, and the drift would come back, so I'd rather switch the call sites outright.

None of the behaviour changes. missingStoreFile still returns the "no recordings" message with the id when k is RecordingStore::kAll and both files are missing. For a single recording it returns the numbered message with k + 1. When exactly one of data or index is missing it returns "cannot open" naming the one that is absent. exportRecordings keeps its order of checks: the extension test against "cEcg", the patient id validity, the count and index-count consistency, the empty-store and out-of-range cases, and the replace confirmation. The failed-write branch still picks between chartFile.message(...) and the plain export-failed message depending on chartFile.failed(). The removal failure after a successful write still deletes the target and reports export failed. Only the identifiers move, and the argument strings stay exactly as they are.

Other places need the same treatment so that nothing still includes the old header. RecordingStore's checkId, openForReading, countOf, listIndex, readRecordData, readEntry and appendSnap need it, and so does StoreRewrite::begin. The chart import path in this file probably uses kImportQuestion, kNotSnapFile and kNotContinuousFile, and those need checking too. StringIds.h must define all of these ids. I also need to confirm that the langpack or whatever maps ids to text covers the renamed ones, so that users see the same wording as before. Once no one references StoreMessages.h, it can probably go, but I'll search the project before deleting it.

The tests compare Message values directly, so they must switch to the ids names in the same pass or they won't compile. The chart export tests cover quite a lot. They check the wrong-extension refusal. They check the numbered-recording refusal for index 2. They check the replace question carrying the bare file name "old.cEcg" and that a decline leaves the snapshot unchanged. They check that exporting all recordings a second time yields the no-recordings message with "E". The failed-write test expects chart-not-written with the "No space left on device" detail while the cut is below the chart size, and export failed otherwise. The import tests check the import question with "R" and the wrong-kind refusals. Keeping these assertions unchanged apart from the names confirms the refactor is purely a renaming.